Preparing a patch leans on exceptions for ordinary outcomes. When a plan's zone name is unknown, or a block's start is not a readable instant, the code raises an invalid-input error and catches it straight away only to fall back to the first ten characters of the start. That is noisy and costly on a hot path, and the same pattern recurs elsewhere in the engine. The all-day rule for the shared calendar's fixed block also rests on bare minute counts (420 and 1380) instead of the engine's named day bounds. I want the same behaviour without throwing, the rule tied to those bounds, and tests that pin down its edges.

Today `BlockDays` calls `LoadZone` inside a try and swallows `InvalidInput`. For each block it then does the same around `LocalDayOf`, and pushes the first ten characters of `start_utc` when either step fails. `IsMarker` accepts a shared fixed block when its start and end fall on the same local day, its start is at or before minute 420 and its end is at or after minute 1380. Those are 07:00 and 23:00, but nothing in the code says so.

Instead of adding more try/catch, I am giving the time helpers non-raising forms: `FindZone` returns an optional zone and `ReadInstant` an optional millisecond count. `LoadZone` and `ParseInstant` become thin wrappers over them that still raise the same messages, so their current callers are unaffected. `BlockDays` then reads the zone once and, per block, reads the start only when there is a zone. It formats the day with `LocalDayOfMs`, or keeps the same ten-character fallback, so the output should match the old one for both good and bad input. `IsMarker` keeps using the raising `ParseInstant`, because a marker candidate has already passed the earlier checks. It should compare against `kDefaultDayStart` and `kQuietStart`, which probably come from the periods header and should equal 420 and 1380; I need to confirm those values there. The comparison operators stay `<=` and `>=`. The conflict-pair span parsing has the same catch-and-return-none shape and should move to `ReadInstant` at the same time. The prepare and conflict-pairs headers also move under `engine/internal`, so their includes need updating.

A test should swap the fixture's shared block for a sequence of local day spans and check whether a block added in its place inherits `unavailable_date`. Exactly 07:00 to 23:00 and a slightly wider span should mark the day. Starting at 07:01 or ending at 22:59 should not. That fixes the inclusive bounds. Separately, a remove followed by its undo should bring back every field of `Block`.